The test helper that checks whether a caption reads in full renders the text onto an image that takes the widget's vertical logical DPI for both axes. Where horizontal and vertical DPI differ, the text is laid out differently from how the widget draws it, so the check can pass or fail wrongly. The main window's caption test needs a faithful verdict. The helper's wording should also say plainly what it checks.

Right now `inkFits` builds an image with a 48-pixel margin around the box. It sets both the X and Y dots-per-metre from `widget->logicalDpiY()`, draws the text with the given font and flags, and then scans for dark pixels outside the box. That box can be grown by `around`. Font metrics follow the paint device's DPI, so taking the vertical value for the horizontal axis scales glyph widths wrongly on any screen whose logical DPI is not square. Width is exactly what matters for a caption overflowing a label or button. I will set X from `logicalDpiX()` and Y from `logicalDpiY()`, so the image matches the widget on each axis.

While I am here I will simplify the drawing. A fresh `QPainter` already draws with a black pen, so setting the pen is redundant. The nested scope only existed to finish painting before the pixels are read, and an explicit `painter.end()` states that intent more directly. Painting must be finished before the scan, so `end()` has to come before the loop. The `QRect` and `QString` includes are probably reached through `QWidget` and `QPainter`, so I will drop them. That needs a build to confirm. I will fold the function comment into the file comment, noting that the box is grown by the margin around it. The new window test's caption check should pass for captions that fit and fail for one that spills past its box.